The test that checks how a scan cut short by the 120-second watchdog ends on screen is brittle and lopsided. For the case where a failure was already found, it pins every console line after the "not finished" header, so rewording the damaged-file advice breaks it. The case with no failure yet is tacked on after a second reset. It checks only the message box and never checks that the console listing stays away. Both cases should be tested evenly and run independently, each pinning only what the watchdog decides.

Today TheWatchdogsEndOnScreen runs two scenarios one after another in a single body. First it registers a damaged a.dll and a b.dll, fires watchdogCallback during listing, and expects exit code 1. It then finds the line "Scan: not finished within 120 seconds; the files read until then:" with an ASSERT_NE and compares everything after it against a fixed vector. That vector includes the "Damaged:" heading, the "not a Windows program file" line, the repair advice, the summary line and the "Press Enter to exit" tail. Next it calls SetUp() again, registers only b.dll, expects exit code 3, and checks the message box text.

The weakness is what the first half pins. Most of that vector belongs to the report format, not to the watchdog. Any change to the damaged-file wording or to the blank-line layout fails a test that is meant to be about the watchdog's end. The ASSERT_NE also stops the whole test on failure, so the second scenario never runs. The second scenario has its own gap: it never confirms that the console header is absent when nothing failed.

I'll fold both scenarios into a loop over a firstFails flag and call SetUp() at the top of each pass. That resets state the same way the second half already did, so the pattern isn't new. Whether calling SetUp again without TearDown is fully clean probably still deserves a look. Each pass adds a.dll only when firstFails is set. The exit code is checked as 1 or 3. Then the pass looks for the header. When a failure was found, the header must be present, and the summary line "1 registered file: 0 load, 0 missing, 0 will not load, 1 other" must be third from the end. That position holds because the old tail ends with the summary, then "\r\n\r\n", then "Press Enter to exit". When nothing failed, the header must be absent and messages.at(0) must contain "the scan did not finish within 120 seconds".

I use EXPECT and .at() rather than ASSERT, so a failure in one case doesn't hide the other. An empty vector then throws instead of reading out of bounds. What the test should pin is the watchdog's choice between the console listing and the message box, the exit code, and the count of files read, not the full text of the damaged-file report.